A SCAD program that contains a Unicode line separator (U+2028) inside a string does not survive the code editor. The editor turns that character into a plain line break when it reads the text back, so a freshly opened page looks modified, and Revert lights up without any edit. Shift+Return also inserts a soft line separator into the code instead of breaking the line. The editor should keep the code's own characters exactly as stored, and Shift+Return should break the line the way Return does.

`getValue` reads `document()->toRawText()`, maps `QChar::ParagraphSeparator` to '\n' (that is how blocks end), and also maps `QChar::LineSeparator` to '\n'. That second mapping exists because QPlainTextEdit inserts a line separator on Shift+Return. Its side effect is that a U+2028 the stored code holds in a string gets rewritten. The loaded value then differs from the model, which probably is why Revert is enabled on a page that was just opened. Simply dropping the mapping would let every Shift+Return put a stray U+2028 into the code. So I also have to stop typing from creating one. In `keyPressEvent`, when Return or Enter arrives with the Shift modifier, I build a copy of the event without Shift and pass that copy to QPlainTextEdit. This leaves the type-over and fold handling in place, and `completeAfterKey` still gets the real event. Other ways of inserting text, such as paste, probably still need a look. I will update the comment in `getValue`.

The test should load code with U+2028 inside a string and check two things: `getValue` returns it byte for byte, and Revert stays disabled. Then it types Shift+Return at the end followed by more text, and checks that the value gains '\n' and the document has two blocks.